The tray's mutex name and wake-message name live only inside the tray implementation. Tests and the Wine rig harness have to copy the literal strings, which can drift. They need the real names to hold the mutex like a second copy would, and to wait on the wake message.

Right now TRAY_MUTEX_NAME and TRAY_WAKE_MESSAGE_NAME are file-local constants in the tray source's anonymous namespace. The hostile-message test repeats the wake string by hand. The program test wants to hold the named mutex as another running copy would, and check that startup still goes through the same order and ends with its own icon. The rig's new settle logic sends the wake message with SendMessageTimeoutW to learn that the main thread has drained its queue. Each of these needs the exact names.

So I'll move both constants into the tray header as constexpr wchar_t arrays, next to the other tray enums, and drop them from the source. Plain literals keep them usable from the Win32 calls. I'll carry the comments over. The mutex comment should say that a second copy still starts. The wake comment should add that a message may be sent as well as posted, and that the rig uses it this way. The tests then include tray/tray.h and use the names, not copies.